The test fixture code that writes 8-bit RGB TIFF files repeats the same block of tag settings in two writers: one that writes rows into strips and one that writes a deflate-compressed file. Width, height, samples per pixel, bits per sample, photometric and planar config are spelled out twice, so a fix or extension to one writer can silently leave the other producing a different kind of picture. I want both writers to describe an RGB picture from a single place, with the files they produce staying exactly as they are now and no change for callers.

Right now WriteRgbTiffRows and WriteDeflatedRgbTiff each open the file with TIFFOpen and then set the same six tags by hand: image width and length, three samples per pixel, eight bits per sample, RGB photometric, and contiguous planar config. After that they part ways. The strip writer sets rows per strip, and the deflate writer sets adobe deflate compression and zip quality. The shared part is pure duplication. The reader side is being tidied the same way, so ReadTiffRaster and ReadTiffRasterForBox get their open-and-size step and their may-read check from one place each. The fixtures should follow the same pattern so the written format and the read format don't drift apart.

I'll pull the six tags into a small helper that takes the TIFF handle, width and height, and put it in an anonymous namespace inside tifffixture. It's a detail of these writers and shouldn't be visible to tests. The other option would be a helper that also calls TIFFOpen and returns the handle. But the two writers fail differently and set different tags afterwards, so keeping the open in each writer and sharing only the tag block is simpler and keeps each function's flow readable. Tag order relative to the writer-specific tags stays the same: common tags first, then rows per strip or compression.

Nothing outside this file needs to change, because the public signatures stay the same. Tests that already read these fixtures back should still pass unchanged, and that is the check that matters. A strip-written file and a deflated file should both come back from ReadTiffRaster with the requested width and height and the pixels the filler wrote. If the helper misses a tag, that round trip catches it.